The Access import benchmark only times the import when no one is listening to its progress. The program and tarvix-cli both show progress while they import, so the benchmark never measures what users actually wait for. A progress handler that does too much work per step could slow the import a lot and no budget would catch it. The benchmark should also time the same import with its progress watched. That watched time should stay within 1.02 × of the unwatched best, and a breach should make the benchmark fail, the same as a breach of the existing 5 s budget.

Right now the import benchmark runs kRuns imports of the large building file into fresh targets. It takes the best time and reports it against kBudgetMs through bench::timeRow. After that it times reading the Access file on its own. Nothing connects to AccessImport::progress, so any cost of reporting progress is invisible. The database upgrade and server copy benchmarks are getting the same treatment: a watched variant measured against the unwatched best. I want the import to follow that pattern. It should use the shared bench::Watching helper and a progress row, which I'm reading as bench::progressRow taking a name, the watched time, the unwatched best and a step count.

The simplest approach would be to run kRuns unwatched imports and then kRuns watched ones. But the machine can drift during the loop, warming up or throttling, and that would bias the ratio. So I double the loop to 2 * kRuns and choose the watched runs by index: 1, 2 and 5. That gives the order ABBAAB, which balances early against late runs. The order also starts with an unwatched run, so the first, cold run falls on the unwatched side. Each arm keeps its own minimum, because a busy machine only ever slows a run down. The step count comes from watcher.steps after a watched run, so the report can say how many progress calls the overhead was spread across.

The signal hands over a name, done and total. The Watching progress callable probably takes done, total and name, so I wrap it in a lambda that reorders the arguments, connected only when the run is watched. The watcher object is created on every run anyway, which keeps the unwatched run's setup the same apart from the connection. With twice as many runs, the targets now pile up on disk. I remove each target after its size has been logged, so the directory doesn't fill up and later runs don't get slower file creation. `within` stops being const so the progress row can be folded in with &=. The process then exits nonzero if either budget fails. The reading-alone measurement stays as it is.

The header comment needs to mention the 1.02 × requirement. As a check, the watched runs should report a nonzero step count; a zero would mean the connection never fired. Each run's detail line should mark "watched" so the per-run figures can be read alongside the ABBAAB order. Every run should still report success, since any run, watched or not, returns 1 when the import fails.